The command-line tool needs to run database jobs against a database named on the command line: creating the fixed tables, loading demo data, and adding users or changing their passwords. Two things get in the way today. First, opening a server connection always saves it into the settings, so a tool that only visits a database changes where the desktop program starts next time. Second, there is no way to write several rows so that all of them arrive or none do. Also, "db init" should report every table it created, including any the engine creates on its own.

Right now, once EventServerOpen succeeds, it unconditionally calls m_core.SaveServerSettings(true). For the desktop program that is the intended behaviour, because the next start reuses the connection. A CLI run pointed at some other DSN would overwrite that setting, though. I'll add a remember flag on TAppDB that defaults to true and guard the save with it. The GUI path keeps its behaviour without any changes, and the CLI switches the flag off after constructing TAppDB. Doing this per instance is better than making the CLI restore the old settings afterwards. A restore would be fragile if an exception hit in the middle.

Demo loading and user creation write several rows. Without a transaction, a failure part way through leaves a half-filled database. I'll make a small RAII Transaction nested in TAppDB, non-copyable. The constructor requires ServerActive(). If the server isn't active it throws a Connection DataError, and if db.transaction() fails it throws a Statement error. The destructor rolls back while still open. Commit marks the transaction closed only after a successful commit, so a failed commit throws and the destructor still rolls back. Each step goes to the SQL trace sink so that --trace-sql shows the boundaries. The destructor must also check m_engine, because the engine may be gone by then.

CreateFixedTables starts its created list empty and only records tables from its own loop. Whatever the engine's CreateDatabase creates is left out. I'll seed the list from m_engine->TakeCreatedTables() after the ServerActive check, and still return an empty list when the server isn't active. I need to confirm that the engine offers TakeCreatedTables and that it clears its list when taken. Tests should pin down several things: commit persists rows, no commit rolls them back, and a failed commit leaves nothing behind. With remember off, the settings stay untouched. The result of "db init" should include the tables the engine made.